The channel info field at the bottom of the screen is built by two nearly identical code paths, one for a single selected channel and one for a multi-channel selection. They share positions, labels and rules, so any change to the layout has to be made twice and the two can drift apart. Separately, the rule for where a reference half's inputs begin (0 for the low half, 64 for the high) is written out in several places. I want one layout path and one definition of that rule, with exactly the same texts and positions on screen.

Today `ChannelFieldTexts` collects `ChannelValues` for the selection, stopping after the first channel when `view.multiSelection` is false. It then splits. The single-channel branch prints "Channel: " with the number or "--", then Gain, Filter, Signal, Ref (unless `view.reducedModel`), Mode, and sets `traceIcon` from the one entry. The multi branch prints "MULTI CH", then the same Gain, Filter, Ref and Mode labels at the same coordinates, but fills each value only where the local `agreed` lambda finds every channel matching. It leaves Signal out. Apart from the first label and the Signal row, both paths use the same labels and coordinates, and only the source of the values differs.

The key point is that a one-element list always agrees with itself. If the values come through the "shared by all" check in both cases, the single-channel output stays the same and the two branches merge into one. I'll lift `agreed` out into a small function template in the anonymous namespace, taking the vector and a pointer-to-member. That reads better than a generic lambda with a `decltype` return type. I'll also let the `value` lambda take an optional string and skip empty ones, which makes the separate `maybeValue` lambda unnecessary. The only parts that still depend on the selection type are the first label ("MULTI CH" versus "Channel: " plus the number) and the Signal row, which stays single-only as it is now. I'm not changing whether multi selections show Signal, only keeping the current behaviour.

Edge cases need checking. The early return when the single selection produced no values must stay, with "--" printed after "Channel: ". Passing "--" and `std::to_string(...)` to a parameter of type optional string converts implicitly, so those calls still compile. For an empty multi selection, the helper returns nothing for every field, as `agreed` does now, so only the labels appear. `traceIcon` stays an optional assigned from the helper, and for a single channel it equals the channel's `displayMode` as before.

The half-base rule currently appears three times. `HalfBase` in this file uses a ternary on `HalfOfGroup`. `BusInput` keeps a `high` flag and adds `kInputsPerHalf` conditionally. The reference-select file has its own private `Base`. I'll put one inline `FirstInput(ReferenceHalf)` next to `kInputsPerHalf` in the header and use it everywhere. `BusInput` keeps its range checks on `bus` and on the stored value against `kInputsPerHalf`, and only the offset changes form. I'll also rewrite the reference computation in `ValuesOf` as one conditional with a comment saying why free referencing names an input directly while bus mode resolves the bus. Other callers that compute the base by hand probably exist elsewhere and are worth a search, but I won't assume they do.

Outside this file, the header gains the helper, and the reference-select file drops its `Base` and calls the helper in `RefSelectItems` and `RefSelectItemsShown`. There are no behaviour changes to callers.

Tests should fix the current output exactly. A single channel should produce the full set of labels and values at the listed coordinates, including Signal, and omit Ref when the model is reduced. An empty single selection should give "Channel: " and "--" and nothing more. A multi selection should show "MULTI CH" and no Signal row, values only for fields where all channels agree, and `traceIcon` empty when display modes differ. For references, `BusInput` on the high half should return 64 plus the stored value, and -1 for an out-of-range bus or stored value. `RefSelectItemsShown` should map back to 1-based indices with 0 for unconnected buses.